When a read of the diagnostic or audit log by index gets an empty reply partway through, at an index the controller reported as held, the program quietly shows the records it got as if the read had finished. The user should be told the read is short, with a status-bar reason, just as when a request fails. Without that, a truncated log passes for a complete one.

Right now ReadLogByIndex takes an empty reply (r == 0) as the end of the log. If nothing has been read yet it shows "Нет сообщений с заданными индексами"; otherwise it just breaks and returns what it has. Stopping there is correct when the request runs past the newest record. It is wrong when the empty reply lands on an index inside the bounds that NArhIndClick read through ReadLogBounds just before. That case probably means a late empty answer to some other request, or records lost in the meantime, so the read is short. The function has no knowledge of those bounds, so it can't tell the two cases apart.

I'll pass the bounds in as an optional pointer that defaults to null. Callers that don't know the bounds, and the existing tests, keep their current behavior. NArhIndClick keeps the values it already reads and passes them through ReadAlarmByIndex and ReadAuditByIndex to ReadByIndex. When the empty reply hits an index inside the bounds and something was already read, I'll call s.RequestFailed with command 7 and a fixed reason. That reuses the existing "прочитаны не полностью" notice and status-bar path rather than adding a new one. The range check is done as index - oldest <= newest - oldest in unsigned arithmetic, so it stays correct if the indexes wrap. Tests need to cover three things. An empty reply past newest stays silent. An empty reply inside the bounds keeps the 11 records read before it and shows the short-read notice plus the panel-2 reason. The same case driven through NArhIndClick also ends with the notice.